The radical picker shows bare glyphs, and several look almost the same: 口 and 囗, 己 and 巳, and component forms like 亻 or 讠 that stand for another radical. Users can't tell which one they are choosing. Each radical in the table needs a reading and, where there is one, its Kangxi radical number and form, so the dialog can explain each entry.

The radical table today gives each entry a name and a stroke count, and RadicalIndexOf maps dictionary characters onto component forms such as 纟. Nothing tells 口 (kǒu, Kangxi 30) apart from 囗 (wéi, 31), or says that 亻 is a variant of 人 while 讠 is the simplified form of 言. I'll add a per-index lookup, RadicalNameOf, that returns a reading, a Kangxi number, the Kangxi radical's form, and whether the entry is a simplified form rather than just a variant. Values come from Unihan. The dialog's hint text (RadicalHint) will build on it, so the data needs to be exact.

Edge cases: 巳 shares Kangxi 49 with 己, so the number alone can't tell them apart and the reading has to. 丷 has no Kangxi radical, so it gets 0 and an empty form, and the hint should skip the Kangxi clause. An index past the table should give an empty name rather than read out of bounds. The test covers these pairs field by field, requires a non-empty reading for every index below RadicalTableSize, and checks that RadicalTableSize itself gives an empty reading.